A curve's summary (extremes, x order, blocks) is built from the whole point array after it has been written. Evaluating an expression into a curve writes the points in blocks, and summarising them afterwards reads the entire array from memory a second time. The summary should be built from each piece while it is still in cache, across several threads. The result must equal the summary of the whole curve.

Today CurveSummary::Builder takes the point array and reads stretches [first, last) out of it, so it reads from xy + 2 * first. The scan helpers take xy plus an index, which ties every read to the final array. I want a thread that writes points piece by piece, possibly into a scratch buffer, to hand each piece over as it goes. So the scan code has to take a plain pointer to the piece and a count. Where a piece starts and whether it ends the curve still come from first and last. I'm adding a nested Run class to the builder. It holds one open Stretch, which grows while pieces continue where the previous one ended. The stretch goes to the builder on close() or when the run is destroyed, which makes it RAII-friendly for a per-thread pass.

Edge cases matter here. Pieces can be off the block bounds, so only the whole blocks inside a piece are read from it. A run can have a gap. Runs can arrive in any order. x can go back exactly where two pieces meet, so previousX must carry across pieces. The last piece ends at n and its tail counts for the totals only. A test should build each piece from a copied buffer, run each of these layouts, and compare finish() with CurveSummary::of, including a case where xAscending is false. The evaluation pass probably needs an option to feed a Run while it writes points.